The command context's header holds every command family's private state: document read cursors, notification and archive cursors, the memory dump stream, the shift's database documents, firmware update, logical devices and the server client. Because of that, it includes those families' model headers. Any change to one family's state rebuilds every command file, and the context is coupled to all of them. Each family should own its state next to its commands, so that a change there rebuilds only that family and the files that use it. Command behaviour must stay exactly as it is.

Today the logical-device commands reach straight into c.LogicalDevices, a TLogicalDevices member of TCommandContext. They call Add, Find, Remove, Count, At, SetActive and Active on it. The context header includes LogicalDevices.h only to declare that member. It does the same for FirmwareUpdate.h and ServerClient.h, and it carries the DocumentRead, NotificationRead, ArchiveRead and Dump structs and the DBDocuments vector inline. So anything that touches the logical-device model recompiles every file that includes the context, which is every command family.

The context is getting a generic per-type state slot, c.State<TState>(). It keeps one shared_ptr<void> per type_index, creates it on first use and holds it for the context's lifetime. The families that own their state type, such as the document read cursor, the dump stream and the shift documents, declare it in their own file. TLogicalDevices already exists as a model type, so this file needs no new struct. I include LogicalDevices.h here and add a small Devices(c) accessor that returns c.State<TLogicalDevices>(). Each handler then switches from c.LogicalDevices to Devices(c), and the logic stays the same. I prefer a named accessor to writing c.State<TLogicalDevices>() at each call site because it reads as easily as the old member. If the storage changes again later, only one line in this file has to move.

I also considered the alternatives the code suggests. Forward-declaring the types and keeping unique_ptr members would still leave the context listing every family. A pimpl would hide the headers but still centralise the fields. The type-indexed map lets each family own its state without the context knowing about it. The cost is a hash lookup per call, and Devices(c) gets called several times in handlers like DoSetActiveLD and DoGetActiveLD. Those are cheap next to the work the commands do.

Edge cases come down to lifetime and first use. Before, the logical devices were built with the context. Now they are built the first time any LD command runs. A default-constructed TLogicalDevices should behave the same either way, but I should check that its constructor has no side effects that other code relied on happening early. The pointer returned by Find stays valid across the later Devices(c) calls in DoSetActiveLD because the same object is returned every time. I also need to check whether any code outside this file reads c.LogicalDevices, for example something that shows the active device's connection. Every such place has to move to the same state type or it will stop compiling. Served() now moves out of line because Server no longer lives in the header, so the server client code needs the same treatment.

Tests should pin down the behaviour itself. Adding a device updates LDCount, and a device read back by Find or At keeps the added values. Deleting an unknown number gives BadParameters. After SetActiveLD, GetActiveLD returns that device, with ComNumber and BaudRate copied into Values. Two separate driver contexts must not share logical devices.